The demo database that the loans CLI generates has bank account totals but no account history. TBankDetail does not get a row for each loan payout, repayment, financing receipt or financing payment. The demo bank ledger therefore looks empty or inconsistent next to the loans it describes. The demo should record each of these movements once, in date order, with running balances that chain correctly and never drop below zero, and it should stay reproducible.

Right now DemoWriter::fill writes loans, repayments and financing contracts. Before filling, dropIndexes pulls the index definitions from sqlite_master for TDKMain, TDKYDDetail, TDKJKDBRInfo and TRZDetail, drops them, and recreates them at the end. Nothing writes per-movement rows into TBankDetail. I plan to keep the posting in its own piece, postDemoMovements in loans/demo_ledger.h, which takes db_ and options_.today. It runs after the financing data exists and before the indexes come back, so it can read every payout and payment the demo has just written. Each movement then goes in once, sorted by OcrTime, with PreTotal taken from the previous row's Total for that BankID. I'll add TBankDetail to the index drop list too, so its inserts are bulk writes like the other tables.

The test needs to check several things. The TBankDetail BillType 1–4 counts must match the approved, non-wasted TDKMain and TRZMain rows and the TDKYDDetail and TRZDetail rows with GHTotal>0. The BillType=4 count must not be zero. PreTotal must chain within each bank, Total must never go negative, OcrTime must never go backwards, and no row may be dated after 2026-06-30. The reproducibility dump should also include TBankDetail.